When PHP pages are previewed without their sandbox, they should be held tighter than they are now. At present a page run that way can lift its own memory limit and can write files, which are then stopped only by a size check. What is wanted: without the sandbox, a page cannot change PHP's settings and writes no files at all, not even in its temporary folder. Inside the sandbox nothing changes. The runaway-page tests need to expect this so they stop asserting the old behaviour for unsandboxed runs.

The runaway-PHP tests run each page twice through inBothWays, once sandboxed and once not. The memory test has a case "with PHP's limit lifted" that calls ini_set('memory_limit', '-1'). It expects the page to get past 64 MB, then die at 3000 MB with "PHP CLI terminated with failure: 1", and it expects this the same way in both modes. The file test expects the unsandboxed run to fail with "The page filled its temporary folder (64 MB) and was stopped". Both expectations break once unsandboxed pages lose the ability to change settings and to write files.

The memory case needs a small change to the script first. If ini_set is disabled, calling it is an error that ends the page right after "running|". The test requires output to start with "running|small|", so the script checks function_exists('ini_set') before calling it. In the test I compute limitHolds, which is true when the run is not sandboxed or when the case's expected text already starts with "Allowed". When it is true I expect the first case's message ("Allowed memory size of 268435456 bytes exhausted") and its logged failure code 255 in place of the case's own. The first case behaves the same in both modes. Only the lifted case flips when unsandboxed. The "allocated" check stays for every case, so a lifted limit never lets the 3000 MB string through.

For the file-limit test I could keep an unsandboxed branch that expects every write to fail. That would duplicate what the hostile-site test now checks directly: the temporary folder gives back "refused" without the sandbox and "written" with it. It also checks that the site folder is read-only in both modes. So the file test runs sandboxed only. I restore the real bubblewrap with setBubblewrapForTesting(QString()) and return early when sandboxRuns() says no sandbox is available. The loop body keeps only the sandboxed expectations: success, output starting "earlier=none|parts=" and ending "|done", and parts greater than 0 and at most TemporaryFolderBytes. The comment above the test now says a write past a limit fails and the page goes on, and points to HostileSiteTest for the unsandboxed case. The inBothWays lambda becomes a plain block, so the round loop and its indentation stay as they are.

An early return means that on machines without bubblewrap this test checks nothing. That seems acceptable, since the limits it checks belong to the sandbox. I still need to confirm that sandboxRuns() reflects the state after the bubblewrap reset rather than before it. The run-folder cleanup check, that php-runs empties after each round, is now exercised only sandboxed. It is worth a look whether unsandboxed runs still create and remove such a folder and whether something else covers that.

Elsewhere, the hostile-site script wraps file_put_contents behind a function_exists check. The preview generator now asks for the user's agreement before running a site's pages unsandboxed. Tests that run unsandboxed through runPHP probably depend on a helper that grants that agreement. I should check that inBothWays still gets a run in the unsandboxed memory case and doesn't stall waiting for a prompt.

What the tests should pin down: unsandboxed, the lifted-limit page still stops at PHP's 256 MB limit with exit 255 and never prints "allocated". Sandboxed, it reaches the outer limit with exit 1. Sandboxed writes are clamped without stopping the page, and the run folder disappears after each run.